When the settings file passed with --config holds a value that makes no sense, such as Port=banana, Parity=7 or a malformed ChunkMask, upgrade-cli should not carry on with it. It should stop with the usage-error exit code 2 before doing anything else and print nothing on stdout. On stderr it should name the settings file, the section, the key and the offending value, so the user can fix the right line. Separately, the messages explaining why a file was refused go to stdout today. They belong on stderr.

The RefusedFileWritesNothing test checks that r.out ends with the refusal message, so today those explanations land on stdout next to normal output. They are diagnostics and should go to stderr. I'll have the test require r.err to end with the message and r.out not to contain it at all, so a message printed on both streams also fails. Exit code 3, no writing events and unchanged flash all stay as they are.

For the settings file, the config module is gaining FindConfigProblem(path). It returns an empty string when the file is sound or missing. Otherwise it returns text like "section [Config], key Port: 'banana' is not a port number from 1 to 32". The CLI has to call it once options are parsed and before it opens any device. The message goes to stderr as "upgrade-cli: settings file <path>, " followed by that text, and the exit code is 2, the same as other usage errors. A clear refusal is better than quietly falling back to some value, which could address the wrong port or send wrong chunks.

The end-to-end test should pin the ordering by pointing --device at a nonexistent ttyNone and running info. If validation came after the device open, the exit code or the output would differ. I'll cover three cases. Port=banana is a plain bad number. A lower-case [config] with parity=7 checks that the message still uses the canonical [Config] and Parity. A ChunkMask with a non-hex element followed by a comma covers the mask. The test asserts the exit code, an empty stdout, and the stderr prefix including the path. I'll only check a prefix of each reason so the wording can still change.